Importing a settings file in the bookmarks wizard that looks unusable now pops up a warning and keeps the existing levels. A foreign file whose entries all have unknown names is even refused, though it does carry levels. Import should replace the levels with whatever the file brings, even nothing, without any message interrupting the user.

Right now `doImport` calls `CSettingsExportFile::Read` with a problem string before clearing anything. If that returns no map, it shows a `QMessageBox` warning and returns. Part of that judgement probably rests on the ASCab reader's `RecognisedEntries` count, which only grows when `CASCabEntries::Apply` knows the entry's name. So a file made only of unknown entries is treated as foreign junk, even though `LoadASCab` still records a level for every parsed entry. Refining the heuristic would keep a guessing step users never asked for. I would rather drop the gate. I clear the table, let `CSettingsExportFile::Import` write into `workingMap`, then rebuild rows from `LevelCount`. With that, the `QMessageBox` include and the `recognisedEntries` counter both go. I still need to check whether `Read` has other callers.

Edge cases matter. An empty file, plain text, or settings that are not a map should end with zero levels and no box. A file holding only an unknown entry at level 2 should give two rows. The test should pin down both the row count and that no message box ever appears.